The main window builds the drill catalogue and the drill entry dialog as soon as it is constructed, even though most sessions never open them. This costs startup time and resources for windows that may never be used. The drill windows should instead come into being only when first needed. That can happen through the Drills command, or when a plan asks to add a drill the coach typed in. In both cases they must still belong to the main window, as they do today. A plan asking for a drill before the drill list was ever opened must keep working.

Right now the TMainForm constructor ends with plain `new TDrillCat(this)` and `new TDrillEntry(this)`, so both dialogs exist, parented to the frame, from the start. CmDrills and the plan windows reach them through `TDrillCat::instance()` and `TDrillEntry::instance()`, which only hand back whatever was constructed. To delay construction I have the frame record itself in the constructor through `CreateDrillWindowsOnFirstUse(this)` in a new drills/DrillWindows header. `TDrillCat::instance()` then calls `CreatePendingDrillWindows()` when no list exists yet. I put creation behind the accessor rather than only in CmDrills, because a plan window can ask for a drill without going through the frame's command. The accessors are the points every caller already passes through. TDrillEntry::instance presumably needs the same hook, and that still needs a look. In CmDrills I fetch the list first so both windows exist before `clearDrillProposal()` runs on the entry.

The ownership has to stay with the frame, so the pending-creation helper must remember the parent handed over at construction. The test fixture builds a fresh TMainForm per test, so the helper should probably clear its pending parent if that form goes away before first use. It should also create the two windows together, since the list and the entry refer to each other.

The tests pin this down. The existing test first checks that `findChild` finds neither window on a fresh form. It then checks that the `instance()` calls produce both, hidden and parented to the form. A new test starts with a fresh form and types an unknown activity into a plan. It answers yes to the prompt and expects the modal dialog shown to be `TDrillCat::instance()`. Both windows must be parented to the form.